While an employee record is being edited, the data module still needs to raise the office-wide group counter for a new group key. The master row is already locked in edit state for the longer employee edit, so that counter change does not reach the server right away. It should be written at once, without ending the edit or dropping its lock. A rollback should also leave no stale change-count bookkeeping behind.

Today TTable offers only Post, Cancel and Refresh for a row in edit state. In newGroupKey the data module calls TableMaster->Post() after raising the GrpNext counter. When the master row was already being edited (wasEditing), that Post ends an edit someone else opened and lets its lock go. Skipping the Post would leave the raised counter only on the client. I want a TTable method that runs a single UPDATE for one stored field of the current row and stays in edit state. It should then treat the written value as the original, so a later Cancel keeps it and Post writes it only if it changes again. The method must reject fields that belong to another table or are not data fields. It must also reject a table that is not in edit mode, and report a vanished row when zero rows are affected.

For transactions that roll back, I also need a way to drop the remembered change count (readAtChange). The employee-edit code can then call it after a transaction that did not commit. Tests should pin down that the counter reaches the server while the master stays in edit state. They should check that Cancel keeps the written value, and that a call outside edit mode raises the NotEditing error.